The application name "TALVENDOK" is typed out as a literal in more than one place. It appears as the default TitleBar setting and as the fallback title for message boxes. If the name ever changes, these copies can drift apart. The name should come from a single source so every default title agrees.

Right now the settings table sets the TitleBar default under "Options" to the literal "TALVENDOK". The Qt message box uses its own literal as the fallback window title when the caller passes an empty title. Both copies mean the application's name, but nothing ties them together. SettingsStore already exposes an application name constant, kApplication, and probably uses it as the identity for stored settings. Pointing both spots at it keeps the visible title in step with that identity. Adding a separate "title" constant would only move the duplication somewhere else.

In the schema I include settings_store.h and use SettingsStore::kApplication as the TitleBar default. The message box wraps the constant with QLatin1String, so the constant is probably a plain char string. I still need to check that it reads exactly "TALVENDOK", or the defaults change without notice. A test should pin the TitleBar default and the empty-title fallback to that constant.